The tests and benchmarks can only find the shipped data files (skills, weapons, equipment, training tables) through a folder path fixed as a string literal when they are compiled. We want that path supplied from one shared place, not built into every literal, so the data folder can move without every test breaking.

Today each test reaches the data by pasting literals together: `DRAKKENFOLD_DATA "/skills.dat"` in the plain C++ tests, and `QStringLiteral(DRAKKENFOLD_DATA)` in the Qt tests and benchmarks. That only compiles while `DRAKKENFOLD_DATA` expands to a bare string literal, probably from a compile definition. Once the value comes from a shared header and is no longer a literal, each of these sites fails to compile. The fix at each use is to build the path at run time. I include the shared paths header and write `std::string(DRAKKENFOLD_DATA) + "/skills.dat"`, or `QString(DRAKKENFOLD_DATA)` for `QDir::setCurrent` and `QFile::copy`.

The `ClanPackageTest` fixture constructor is one such site. The same edit is needed in the catalogue, training-file, character-sheet, gear, skills, shell and benchmark sources. I should still check that the readers accept a `std::string` argument. I should also make sure the header's value is something both `std::string` and `QString` can be built from, probably a `const char*`. No test behaviour changes. The existing checks that read the shipped files cleanly show that the paths still resolve.